A material's shader record has to point back at the material, but today the material is a plain copyable value. Every caller must wire that back-pointer by hand, and a copy or move leaves it pointing at the wrong object. Lights also take a caller-chosen tag, so two lights can end up with the same one. I want a material to stay bound to where it was built, with the scene handing out materials and light tags itself. X-ray parameters and their texture connections should be set by declared name or index rather than by raw field addresses. The tests need to follow.

Right now the floor scene and the host-operation tests build materials through `Material::matte` and `Material::xray` and pass them by value into `scene.add_material`. The connected-parameters test goes further. It builds a `Material` on the stack and connects texture 1 to the colour, power, mode and first light parameters by passing the address of each `XrayParams` field to `block.connect`. Then it sets `material.record.material = &material` itself before handing `shader_record(&material.record)` to the render state. Lights are made with a tag as their first argument (`overhead`, `panel`, `hidden`), and nothing stops a collision.

The root issue is that the record's back-pointer is only correct while the material sits at the address it was wired from. A struct with public fields that is copied into the scene breaks this quietly. The fix I'm following makes `Material` a class that can be neither copied nor moved. It is built from an albedo (plus an optional texture) or from an `XrayBlock`, and it sets up its own record, which `record()` exposes. The scene's `add_material` now constructs in place and returns a `const Material&`. Connections are given at construction as a vector of tags indexed by declared parameter, so nobody has to take field addresses. I could keep the static factories and fix up the pointer in `add_material`, but that keeps the trap open for any stack-built material like the one in this test.

For the floor scene, one grey material can now be shared by reference between the ground and the wall instead of being made twice. The x-ray slab goes through the fixture's `xray(scene, XraySettings{})` helper, and meshes go through `add`. `add_light` now returns the tag. I keep the `overhead`, `panel` and `hidden` constants (1, 2, 3) and assert with `EXPECT_EQ` that the scene hands them out in that order, so later tests that select lights by those tags stay meaningful.

In the connected-parameters test I size the connections vector from `xray_declaration().params.size()`. I turn each of "color", "power", "mode" and "light" into an index by subtracting the start of the params array from what `find` returns. A misspelt name would give a bogus index, so the names must match the declaration exactly. Connecting "light" now means the whole array, which matches what the old code did through `light[0]`. `block()` gives const access, but `mi_phen_eval` takes a mutable pointer, so I `const_cast` the params just for the test. Other callers probably need the same review, and the fixture's `flat` and render tests move to name-indexed settings in step.

The test should still prove that each connected parameter evaluates into its own storage from the texture. The floor scene should keep asserting the light tag sequence.